The association tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit. The header under test sits among the other project includes instead of first. Trailing comments in a struct are not aligned. Any run of the formatter over these files therefore produces a pile of unrelated whitespace churn, which hides real changes in review and would fail a format check. I want these test files brought into the formatter's style with no change in behaviour, so later edits show only what they mean.

The association test file checks the emulated HKEY_CLASSES_ROOT keys and the desktop entry with its MIME package. It works, but its layout departs from what the formatter produces. The include of services/Associations.h sits in the last group beside services/DesktopEntry.h. Several EXPECT lines are too long: the MimeType check, the Content Type check against "text/plain", and the log check that ends in "RegisterAssociations\r\n". The loop over the five registry keys in RemoveTakesEverythingOutAgain breaks its brace list where the formatter would not. In the Row struct, the comments "before" and "while associated" sit at different columns. None of this changes what the tests assert.

The cause is that these files' layout does not match what the formatter produces. The sensible fix is to run the formatter and accept its output, not to hand-edit a few lines to look tidier. Hand-edits would drift again with the next change, while the formatter's output is stable. The main-header-first include order is probably a formatter setting, which is why Associations.h moves to the top, in a group of its own, ahead of gtest and Qt. That order also checks that the header compiles on its own. For the long expectations, I let the formatter choose the break. Usually that means opening a new line right after EXPECT_TRUE( or after the first argument of EXPECT_EQ. For the loop, it means moving the whole initializer list to a continuation line so it fits in one piece.

The same cleanup belongs in the sibling test files, so the tree is consistent in one pass. In the mission popup tests, the WithModal calls take two lambdas and get re-indented under the open parenthesis. One EXPECT_EQ on the invalid-name prompt joins back onto a single line, and a DecodeAnsi expectation is re-broken. In the shipped-tables test, QSet and QStandardPaths swap places so the Qt includes are sorted. Single-line for loops and long hash and section expressions get split. In the flights test, a stray blank line inside the reference-table includes goes, GroupLookups.h sorts into place, and the MissionReaderServices initializer and a QObject::connect call are wrapped.

The edge cases are about keeping behaviour intact. String literals must not be split or altered, because the tests compare exact text: "\nExec=", the MimeType list, the glob patterns, the "\r\n" line ending, and the tooltip with its escaped quotes and commas. Streamed failure messages after "<<" must stay attached to their expectation. In single-statement loops without braces, the body must still be the loop body after wrapping. Moving an include first must not change name lookup, and it should not, because these are plain project headers.

Since nothing semantic changes, there is no new test to write. The existing suites should build and pass exactly as before, and running the formatter again over these files should leave them untouched. That idempotence is the real check that the style now matches.